The step lanes still run inside the plugin client class and push each changed row through setParameter, the same path that host and editor changes take. Now that the audio-side work is being split away from the client, the lanes have to run on the audio side with everything else. A value a lane sets must still act exactly as if the user had moved that control, and host and editor must still see it. The lane table is also a wall of bare parameter numbers that nobody can check by eye, and it should name its parameters.

Today stepLanes is a member of BWUniClient. Once per tick it walks the five lanes. For each lane it visits the rows in that lane's order array and skips any row whose value equals what it last sent. Otherwise it records the new value in sent and calls setParameter with the row's tag. The kLanes table holds those tags as raw indices. Lane 1 drives 17, 18, 10 to 16. Lanes 2 to 4 drive the other oscillators and the filter. Lane 5 drives five effect mixes. The selectors run from 332 to 336. These numbers mean nothing without the parameter list beside them.

The other audio-side files are moving onto Engine and using Tag names, and this file has to follow. stepLanes becomes Engine::stepLanes, and the include switches to Engine.h plus PatternModels.h for the sequencer lane state. The real question is what replaces setParameter. On the client it probably both applied the value and reached out to host and editor. On the audio side the engine should not do the second part itself. So I give the engine a send that sets the value as a user move would and publishes it, so host and editor can read it on their own side. I keep send's signature matching the old call, tag and value, so the loop body keeps its shape.

The lane table has to name each tag in the same slot as the old number, because the order arrays index into those slots and four of them are not identity permutations. Lane 1 swaps slots 3 and 4 and slots 5 and 6, lanes 2 and 3 swap 4 and 5, and lane 4 swaps 5 and 6. The names have to line up with what the other files already assume: Osc1Pan is 18 and Osc1Polycrush is 11, stepping by LayerStride per layer, and Lane1Row to Lane5Row are 332 to 336. A single misplaced name would silently drive the wrong control. The sent/rows comparison and the loop order stay exactly as they are.

A test should check that every named tag in kLanes equals the number it replaces, slot by slot. It should also check that a row whose value has changed is sent exactly once, and that an unchanged row is not sent again on the next tick. Sends within a lane should follow the order array. Finally, a value sent by a lane should turn up where host and editor read published parameters. Lane 5, with its five rows, should be covered alongside the nine-row lanes.